Several test files each define their own identical local helper for building an algo::FieldInfo column from an index, a type and a name. The copies are pure duplication, can drift apart, and make it awkward for a new test to build table columns. The tests should share one column-building helper from the test support code and behave exactly as they do now.

This test file has a file-local `column(index, type, name)` that fills in `algo::FieldInfo`'s index, type and name and returns it. It is used in `TableFieldHelper` tests to seed `table.fieldInfo` and to pass the column list to `ryn::TableFieldHelper`. The same function is copy-pasted into the Python wrapper table tests and into the `kolvex3test` support code that builds `topHolderColumns` and `dividendColumns`. I am pulling it into a shared support header, `support/TableColumn.h`, as `kolvex3test::tableColumn`. The new name avoids colliding with any leftover local `column` and says what it builds. Here I include the header, add a using-declaration next to the existing `ryn::test` ones, delete the local definition, and rename the three calls.

The behaviour has to stay identical. The shared helper must set exactly index, type and name and leave the other `FieldInfo` members at their defaults, as the local copies do. The existing assertions already pin this down: `fieldInfo.size()` becomes 2, `getFieldIndex("b")` returns 7, and `getFieldIndex("B")` returns -1. No new test is needed. The other users need the same include and rename, and the support build probably needs the new source file added.